The period-based indicator factories, such as correlation trend, RWI, R², skewness, kurtosis and beta, take a generic parameter bag and pull the period out by position. That ties each indicator to the registry's parameter plumbing. They should instead take the period directly as a typed argument, with the same validation as today.

Right now make_correlation_trend_indicator takes a const Params& and calls p.count(0) three times: once for check_period, once for the "CTI needs period >= 2" guard, and once to construct the indicator. The only reason this file includes registry/factories.hpp is to get that Params type. So the indicator depends on the registry, and the period is found by slot position instead of by a named, typed argument. I'm changing the signature to take a Count period. That removes the include and keeps the body the same: check_period still runs first, and the < 2 rejection keeps the same message. I'm not adding an overload that still takes Params, because a second entry point would keep the coupling in place.

This is a shared signature change. I'm making the same edit to RWI, R², skewness, kurtosis, k-ratio, Jarque-Bera, beta, Kendall tau, OU half-life, Calmar and distance SSD. Each one keeps its own minimum period. The declarations and every caller, probably the registry, now have to pass a count, and that still needs a look. Tests should check two things. First, a period of 1 still returns invalid_period for CTI. Second, a period of 2 builds successfully.